Tapping "Click on the create a group" on the contacts tab's group page does nothing today, because the program has no group creation. Users need to create a group, pick its members, open its settings, rename or dissolve it, and hand it over to another member, with the same texts and alerts as the rest of the app.

This header holds the program's user-facing strings as inline constexpr char pointers, grouped by screen. It already covers contacts, SMS and the media manager's alerts, but nothing for groups. The group screens need their own texts: the creation screen's title, name prompt, NEXT button, a no-permission alert and an alert for names over 18 characters; the settings rows for share files, members, adding, deleting, transfer and dissolution; and the confirmation before dissolving. I put them all in this header, under one comment between the SMS strings and the media manager's alerts, rather than as literals inside the new screens, so every screen keeps drawing its wording from one place.

The rest of the work is elsewhere. The screen factory needs a group creation opening, and the created group's chat has to open afterwards. The existing contacts-tab test expects the create row to open nothing, so it must now expect a second screen named CreateGroupViewController. An end-to-end test against the fake server should create, rename, dissolve and transfer groups, and check that the server receives each command.